The histogram search that tracks a spot from frame to frame is slow. Each step of the scan asks the histogram library to add or remove a strip of pixels, and every call works out each pixel's bin again. A frame that is not already 32-bit RGB is also converted in full on every call. Across a search, the same pixels are binned many times over. I want each pixel of the searched area binned once per search. The Get, Inc and Dec results, including their error codes, must stay exactly as they are now.

Right now each of GetHistogram, IncHistogram and DecHistogram goes through one templated apply. It checks for a null frame and tests the rectangle with histRectInside. Get clears the bins. Then accumulate walks the rows, calling histBinOf on every pixel and adding or subtracting the step. When the frame is not RGB32, ARGB32 or ARGB32_Premultiplied, apply calls convertToFormat, which copies the whole frame for a strip that may be one column wide. histFrameOf converts up front so that handle-based calls avoid this, but callers that pass their own QImage still pay it. incrementalSearch in the search code calls DecHistogram and IncHistogram once per column step and per row step. Every interior pixel is binned again each time a window slides over it, and the cost is mostly repeated work.

My plan is to bin a chosen area once. A small image type takes a frame and an area, clips the area to the frame, and stores the bin index of each pixel, handling the pixel format there, probably. It offers get, inc and dec on any rectangle inside that area. The search builds one of these over the whole region it will visit and then slides its windows over it. The library's own entry points become thin wrappers: onFrame keeps the null-frame and histRectInside checks in their current order, then builds the image over exactly the requested rectangle. A single call costs about what it did before, and all counting lives in one place. Because format handling moves into the binned image, histFrameOf can simply return the window's frame. I could instead cache a converted frame inside the library, but that keeps the per-pixel histBinOf cost that dominates the search.

The containment test needs to work against an arbitrary area, not just a frame size. So I am replacing the width/height form with histRectWithin(rect, bounds). It rejects reversed rectangles and uses inclusive edges on every side. It only compares values and does no arithmetic, so extreme rectangles such as Min..Max cannot overflow. histRectInside is still called by onFrame, so it has to stay available, probably in terms of the new test. I need to check where it ends up.

In the search I also need the area the scan covers. It runs from x0 to the last column plus the spot width, and from ys down to max(ys, ye) plus the spot height, and it must cope with a plan that has no column steps. While I am there, I am pulling the Scorer's narrow distance out into a free function so it can be vectorised where the processor allows. Its result must not change.

The tests should pin down these behaviours. Counts from the binned image match a plain per-pixel count for rectangles anywhere inside its area, including single pixels and rectangles on the edge. Rectangles that poke out by one on any side, reversed rectangles, and the extreme Min..Max rectangle all give HistOutOfRange and leave the bins untouched. An area larger than the frame is cut to it. An area wholly outside the frame is null and answers HistNoImage. The existing Histolib tests must keep passing unchanged.